Several receive paths on QuorvelSocket (ReceiveOnce, WaitForData and the DrainAvailable loop) each carry their own copy of the "socket not connected" guard. That copy logs "This socket is not connected", marks the read as a fatal error, and bails out. The duplicated copies can drift apart in wording or in whether the fatal flag gets set. The aim is to have one consistent not-connected check for the receive operations, with exactly the same message and fatal-error behaviour callers see today.

Right now ReceiveOnce and WaitForData each start by zeroing the caller's size. Each then checks whether handle_ equals platform::kInvalidSocket. If it does, they log "This socket is not connected", set params.fatalError, and return false. DrainAvailable runs the same three steps at the top of every pass through its loop, before throttling. The three blocks are identical. That is the sort of thing that drifts when someone later tweaks one of them.

I'll add a private member, RequireSocket(SocketReadParams&, LogBase&), next to AccountReceived and ThrottleDownload in the class's "shared by the receive operations" group. It returns true when the handle is valid. Otherwise it does the log-and-flag work and returns false, and each caller just returns false on that result. A free function in the anonymous namespace would need handle_ passed in, so a member is simpler. I'm leaving the early returns in the callers so the control flow stays obvious. ReceiveOnce and WaitForData still clear size before the check. DrainAvailable still re-checks on every pass, which matters if the handle gets closed partway through the drain.

The behaviour has to stay exactly as it is. A test on an unconnected socket should call each of the three methods and assert three things: the call returns false, params.fatalError is set, and the log contains "This socket is not connected". For ReceiveOnce and WaitForData it should also check that size comes back as 0. The test should also confirm that a connected socket neither gets the error logged nor has the fatal flag set by this check.